A few module headers still sit directly under modules/, including GlueReverb, ReverseVerb, SweepEngine and SweepTables. Dynamics and maximizer code already lives in its own subfolders. The reverb and sweep code should get the same family-based layout so the source tree stays easy to navigate. Everything must still build and pass its tests after the move.

Right now this test file includes modules/GlueReverb.h and modules/SweepEngine.h as flat paths. Next to them are modules/dynamics/... and modules/maximizer/..., which are already grouped. I'm moving the reverb sources into modules/reverb and the sweep sources (engine plus tables) into modules/sweep. Every include that names the old paths has to follow them. A forwarding header at the old location would avoid the edits, but it would keep the clutter I'm trying to remove. TransStftEngine stays where it is for now, so its include doesn't change.

Other places need the same fix: the benchmark file, the settings file, the moved sources and their tests, and a header that includes SweepEngine. The moved tests also need ModuleTestUtils.h qualified as modules/ModuleTestUtils.h, since they no longer sit next to it. I should grep for any remaining old paths and check that the build file's source lists point at the new locations. Full compilation, including benchmarks, is the real test. No behaviour changes.